The tests' REG1TEST reader rejects a band file with no QSOs, because that file carries the file set's "[QSORecords;]" marker with no count. After every QSO of a band is deleted, that file is valid output, and the tests must be able to read and check it.

The reader matches the records marker with a pattern that demands one or more digits after "QSORecords;". The file set's empty template writes "[QSORecords;]". Deletion tests now leave a band without QSOs holding exactly that template, and the checks expect "CQSOs=;1" and no figures. As it stands the reader would probably never see a records line and would report an error, or stop on that marker. Allowing zero or more digits is the smallest fix, and it keeps the reader independent of the writer. A separate rule for the empty form would add nothing, since "(\d*)" already covers it.

Next I need to look at how the captured group becomes the expected record count. An empty capture has to mean zero records, so that "[END;...]" follows at once and any record line after the marker counts as a problem. I also update the header comment to describe the empty form. A test should pin down that a band with every QSO deleted reads without error and yields no records.